During a firmware update, after a sensor reports its final progress, the manager waits a few seconds before checking the device's version. Two things go wrong in that pause. If the device repeats its last report, the result is handled again and the status is re-emitted, which can queue up extra checks. And stopping, aborting or starting a new update does not cancel the pending check, so it can still run against the queue later. Each sensor's result should be taken once, with exactly one version check, and that check must not run after the update is stopped, aborted or restarted.

Today waitSensorStatus sends a "Checking device status" message and schedules checkSensorStatus with a fire-and-forget QTimer::singleShot of 5000 ms. Nothing keeps a handle to that shot. onUpdateStatus rejects reports from a sensor other than the head, but it has no guard against the head repeating itself. A repeated report therefore emits updateStatus again, sets m_result again when progress is 100, and probably calls waitSensorStatus again, so a second check gets queued. stop(), abortBusy() and start() only deal with m_retryTimer and the queue. A check that is already scheduled survives all of them and then runs against whatever queue exists at that moment.

I will replace the anonymous shot with a member QTimer, m_checkTimer. It is single-shot, uses an interval constant CheckDelayMs of 5000 declared in the header, and is connected to checkSensorStatus in the constructor. Because the timer can be queried and cancelled, two uses follow from it. First, onUpdateStatus can return early while m_checkTimer.isActive(), after the wrong-device check, so a repeat of the head's last report is dropped during the wait. Second, start(), stop() and abortBusy() can stop the timer alongside m_retryTimer. checkSensorStatus also stops the timer on entry, so a direct call does not leave a timeout still pending. A flag such as "result already taken" would cover duplicates but not cancellation. A generation counter checked inside the slot would work, but it is clumsier than simply stopping the timer.

Calling start() on an active QTimer restarts it, so even a second waitSensorStatus would give one check, not two. Tests should pin down four things: duplicate 100% reports yield one updateStatus emission and one check; stop() or abortBusy() during the wait prevents any check; start() during the wait discards the old check; a report from a non-head device is still rejected with its message.